The data-file loading road keeps its state in process-wide globals: the queue of files, batch mode, the batch index, the first file's settings and the "load in progress" flag. It also reaches the host, project, SQL log and greeting text through singletons. So it cannot be driven for more than one workbench or from a test without shared hidden state. A file with no import window is reported only because an exception is thrown. Loading should work against state owned by one workbench, and the result of each host dialog should come back to the caller. What the user sees must stay the same.

Today ProcessDroppedFile, DataFilesProcess, DataFilesFromDrop and DataFilesFromOpenDialog read and write FileDropInProgress, BatchMode, BatchModeIndex, DataFilesToProcess and DataFileForBatch as globals from ModuleState. They reach the UI through Engine::host() and compare the query editor against ModuleCommon::Greeting. The host's askBatchMode returns nothing, so the batch window must be writing BatchMode somewhere behind the engine's back. runImportWindow returns a bare "cancelled" bool and throws for fixed-width and custom files. The catch-all in ProcessDroppedFile turns that throw into the "was not processed" message. That works, but only by accident of structure, and the state cannot be given to a second window or a test.

I will pass a session object into every entry point. It holds a batch part for the load state, the project, the host, a yield hook for reading and the SQL log. LoadGuard then takes the batch by reference and sets and clears its flag. It still does this in constructor and destructor, so a load that throws still releases the guard. The Reset struct in DataFilesProcess captures the batch the same way. I considered keeping the globals and only wrapping them in an accessor, but that leaves the hidden coupling in place. Passing the session explicitly makes every dependency visible at the call site.

The host contract changes in two places. askBatchMode returns an optional bool. askBatchQuestionWhenSeveral first sets BatchMode to false, asks only when more than one file is queued, and takes the answer only when one is given. Closing the window leaves batch mode off. runImportWindow returns a three-way outcome: accepted, cancelled or no window. On cancel the file is skipped silently, as before. On no window the same "was not processed" text goes out through one helper that the catch block also uses, so the message text stays in one place. The import window also needs to know whether to offer "remember these settings". That is true when a project is open and batch mode is off, so I expose a small query for the workbench host to call before it builds WindowImportDelimited.

The load keeps its edge cases. When a batch file after the first has no saved settings and the first file never loaded, the load still throws the "first file was not loaded" error, which ends as "not processed". Saved settings still win over batch settings. The first file of a batch becomes DataFileForBatch before PrepareLines runs. Only the first file, or any file outside batch mode, drops and recreates the table. Settings are saved only when asked for, with a project open and every row inserted. A second drop while a load runs returns at once.

Much else changes with this. FileActivity::add, readDataFile, SettingsFilePath, SavedSettingsReadDataConfFile and SavedSettingsWriteDataConfFile, AnalyseFile, PrepareLines, the SqlTable functions, CreateShortcutMbs and ProjectSubfolder all gain the session, the project, the host or the log as a parameter. WorkbenchHost has to adopt the new return types. The database-saving code has to stop reading FileDropInProgress directly and ask the session whether a load is busy.

Tests should use a fake host. They should check that a drop during a running load is ignored, and that the guard and batch state are cleared after a load that throws. A closed batch question must leave batch mode off. A no-window result must produce exactly one "was not processed" message and must not stop the rest of the queue. A later file in a batch must reuse the first file's settings without opening a window.